Several test files build their own 32-bit top-down DIB sections by hand. They fill in a BITMAPINFO, call CreateDIBSection, select the bitmap into a memory DC, and then read or write raw pixels. The bitmap-button test has a private surface struct for this, and another test builds a pixel strip the same way and converts each COLORREF to a DIB pixel by hand. These copies are likely to drift apart, and each one reimplements the RGB packing. The tests should draw into and read from in-memory surfaces through one shared helper, with no change to what they check.

Right now the bitmap-button test keeps a CDibSurface in its anonymous namespace. It creates a compatible DC, a 32-bit DIB section with negative height so rows run top-down, selects the bitmap in, and exposes hDC plus a Pixel(x, y) that masks to 0x00RRGGBB. It also restores and deletes the GDI objects in its destructor. The strip-building test repeats the BITMAPINFO setup without a DC and packs R, G and B into a DWORD with shifts. Nothing forces the two to agree on layout, and anyone writing a third paint test would write it all over again.

I want a single helper under the tests' support directory, a DibCanvas, that the tests include. It should own the DC and bitmap lifetime, hand out the DC through Dc(), and read pixels through Pixel(x, y) with the same masking, because the expectations in DrawsTheBitmapOfItsState compare against plain 0xRRGGBB values such as 0xFFFF00. The strip test does not need a DC, only a bitmap it keeps plus a pointer to its bits. So the helper also needs a static MakeBitmap(cx, cy, &px) that returns a CBitmap, and a ToPixel(COLORREF) that does the R<<16 | G<<8 | B packing. I prefer one type with these static pieces over two separate helpers, so the top-down, 32-bit layout is defined in exactly one place.

In the button test the change is mechanical. I delete the struct, include the header, and use DibCanvas surface(8, 8) and surface.Dc() when filling in DRAWITEMSTRUCT. Pixel(2, 6) stays as it is. In MakeStrip the loop keeps its null check on px, so a failed allocation still yields an empty bitmap rather than a crash. The exact semantics need care. Pixel must keep ignoring the high byte, because GDI may leave garbage there. ToPixel must put red in bits 16–23 to match a BGRA DIB, not COLORREF's own order. The canvas destructor must deselect the bitmap before deleting it, or the DeleteObject call fails.

I will need to check that the support source is part of the test build. The other CView work going on alongside this (GetFrameWindow, NotifyFrame) is unrelated to this refactor. For verification, the existing expectations are what count. The two-bitmap and four-bitmap cases must still report the same colour for each state, and the strip-based tests must see the same pixels, since the helper only replaces duplicated code.